The comet and asteroid catalogue windows need to keep the user's selection and data intact through every change.

After a Modify or Add reorders the list, the same records must stay highlighted, so that a following Delete removes only those. Each Add or Modify dialog should open with the name box focused and its text selected.

A catalogue file that cannot be read whole must not be silently replaced by an empty list. The user is warned with the file name and the number of records read, and is asked whether to go on.

A failed save must be reported, and the list must then show what the file holds.

Names are stored as Latin-1, and characters outside Latin-1 are refused with a message.

Opening a window reads its file only once.

The orbit windows let the user add, modify, delete and import records, and each change rewrites comet.dat or asteroid.dat and refills the table. Today the table is probably refilled as a whole after each change. The selection may then be lost or left on the wrong rows, and the view may not repaint, so the screen can go on showing old texts. I want a test for that, so the fixture gets two helpers. selected_captions returns the highlighted rows in order. screen_is_current compares a grab of the real window area with what the viewport renders now. The main test selects two asteroids and strips Juno of its number, which moves Juno to the end. It then checks that Astraea and Juno are still the ones highlighted, both after an Add that inserts before everything and after FormActivate rereads the file. Finally a Delete must remove exactly those two. The comet list gets the same treatment for a single row, including a rename that moves the row and one that keeps it in place.

Focus is the second need. When a dialog is closed by clicking OK, or by clicking Cancel after tabbing to another box, that button probably keeps the focus for the next time the dialog opens, so typed text goes nowhere useful. The test calls an activate helper first, because the keyboard only reaches a focused box in the active window, much as a window manager would give it. It then expects the name box to hold focus with its text selected, and expects Return to store what was typed.

The damaged file case matters most. If a cut file currently loads as an empty table, the next change saves that empty table over the user's records. The reader should keep the records read before the damage and report that the file was not read whole. The window then shows a Warning box with Yes and No, whose text names the file and the count, "12" in the test. No closes the window and leaves the bytes untouched. Yes shows the twelve records and asks nothing more on the next activation, and the first change writes the list back. I cut a real MPC import 40 bytes into the thirteenth record, so the expected captions come from real records. The satellite window gets the matching warning, which is covered in its own tests.

A failed save is probably only noticed silently today. I test it through two faults, a file size limit and a directory sitting where the temporary file must go, and I run each fault for Add, Modify, Delete and MPC import. Each should give the Error box "Can't save comet.dat: the file keeps its former content.", leave the file byte-identical, reload the list from disk with 2P/Encke still selected, and leave no stray temporary file. I also cover the edge case of a first record with no file at all, which should leave the list empty and create no file, and the asteroid window's own wording.

For names, the file holds Latin-1 with one byte per letter, so the test checks the raw bytes at offset 15 for "Émilie" and checks the round trip back into the dialog. An Omega in the comet name, the asteroid name or the asteroid designation should be refused with a message, keep the dialog open with focus on the offending box, and then accept plain "Omega".

Last, a file-open counter checks that showing the window opens the file once and that the following FormActivate does not open it again.